Listing an optional-module archive accepts archives in which one entry's name is both a file and a folder. Examples are a file "App/a" followed by "App/a/b", or a folder entry "App/a/" followed by a file "App/a". Unpacking such an archive stops half-way and leaves a partial tree. The listing should refuse these archives before anything is written. It must still accept names that only share a text prefix, such as "App/a" and "App/ab/c".

Right now `OptionalModuleArchive::list` refuses entries that could escape or link, files typed as folders, encrypted entries, and entries whose local header disagrees with the central directory. It does not look at how entry names relate to each other. So an archive can name "App/a" as a file and then need it as the folder of "App/a/b", or declare "App/a/" as a folder and then write a file over it. Extraction then runs into the clash at the second entry. By that point earlier files are already on disk, which is how the extraction tests expect `extract` to behave: it fails with invalidArchive there. The listing is the cheaper place to reject the archive as a whole, before anything is written.

I want to record every file name and every folder name during the listing. Folder names come from explicit folder entries and from the parents each path implies. The listing refuses as soon as one name lands in both sets, whichever comes first. The comparison has to be by whole path components, and a folder entry's trailing slash has to be dropped. Otherwise "App/a" would wrongly clash with "App/ab/c". The tests should pin down both refusal orders in the refusal table, plus a listing that keeps "App/a" next to "App/ab/c" in archive order.